Forms get a show hook but nothing runs when a visible form is hidden, whether it is closed or hidden from code. Code that releases state when a form leaves the screen has no place to go. Add a matching hide notification, named FormHide as a counterpart to FormShow, and test it.

Today TForm overrides showEvent and calls the virtual FormShow through runHandler, but only for non-spontaneous events, so a window manager restore does not count as a new show. It also overrides closeEvent. Nothing answers to hiding. The neat fix mirrors the show path: override hideEvent, call the base first, and dispatch a new virtual FormHide through runHandler on the same non-spontaneous guard. That way a minimize does not fire it, and failures in a hide handler go through whatever runHandler already does with errors. I would rather not hang this off closeEvent, because a plain hide() never goes through close, and a close that is vetoed should not count.

The header needs the declarations and the source needs QHideEvent included. In the tests, CountingForm gets a hides counter. The test checks that one explicit hide() counts once, and that a successful close() also counts exactly once, so a close does not fire the hook twice.